The expression engine's public names are hard to read. Callers reach the shared evaluator, constant handling and compiled-expression evaluation through a namespace called `mCount`, and the evaluator class is `clsExpressionMFE`. Neither name says what the code does, and the class carries an unclear prefix. Tests and the fuzz harness have to spell these names everywhere. I want the engine's free functions under `engine` and the evaluator class named `ExpressionEvaluator`, with headers to match. Every caller should move over. Behaviour must not change at all: values, error positions and constant tables stay as they are.

Today the compiled-expression tests use two facades. The engine-wide operations are free functions in `mCount`, declared in `mCount.h`. These include `Evaluate`, `EvaluateAtX`, `EvaluateAtY`, `Compile`, `AddUserConstant`, `RemoveSelectedConstant`, `ConstantNames`, `ResetEngine`, `SetVariableX`, `SetVariableY`, `ClearVariableX` and `SharedEvaluator`. The evaluator itself is the class `clsExpressionMFE` from `clsExpressionMFE.h`. The tests compare scanning against the compiled form by calling both paths through `mCount`. They read `LastErrorPosition` and `ConstantCount` off the shared evaluator, use `clsExpressionMFE::MaxNesting` to build the nesting limit cases, and construct a standalone `clsExpressionMFE` to check that two evaluators with different constant tables can share one program.

Nothing here is broken in behaviour. The problem is purely that the names say nothing. "mCount" does not suggest an expression engine, and the `cls` prefix on the class is noise. Because these names appear in every test, in the fuzz harness and probably in the application code, it is worth renaming them once, everywhere, instead of living with them.

I am doing a straight rename, not adding aliases. A `namespace engine = mCount;` or a `using ExpressionEvaluator = clsExpressionMFE;` shim would let callers migrate gradually. It would also leave two spellings for the same thing indefinitely, and the point is to get rid of the old ones. So the namespace becomes `engine` and the class becomes `ExpressionEvaluator`. The headers become `Engine.h` and `ExpressionEvaluator.h`, and each include block is reordered so it stays alphabetical. Members keep their names: `MFEExpression`, `MaxNesting`, `AddConstant`, `LastErrorPosition` and `ConstantCount` are untouched. So are `engine::Outcome` with its `ok`, `message` and `icon` fields, and `ErrorValue`. I am limiting the scope to the two outer names so the change stays mechanical and easy to review. Renaming `MFEExpression` too is tempting, but it belongs in a separate step.

Other callers must move in the same step, or the build breaks. That covers the constants tests, the evaluator tests, the fuzz target that checks scanning against the compiled and cached forms, and whatever application code includes `mCount.h` or names `clsExpressionMFE`. That last group still needs a look across the project. The fuzz file's header comment names `mCount`, so it should follow the rename too. Some lines do not match the formatter's layout, so I will let the formatter reflow those lines. That includes a couple of `QTest::newRow` rows and a ternary in the fuzz harness. The reflow is whitespace only.

The edge cases to watch are the ones where a rename could silently change meaning. One is `engine::SharedEvaluator()` returning a reference: `observe` and the fuzz harness bind it as `const ExpressionEvaluator&` or `ExpressionEvaluator&`, and that must still be the same shared object. Another is the standalone `ExpressionEvaluator other` in `surviveAFreshEngine`, which must stay independent of the shared one. The third is the nesting limit taken from `ExpressionEvaluator::MaxNesting`, used both at the limit and one past it.

No new test is needed, because the existing suites are the specification. They should still show the same things. Scanning and compiled evaluation agree bit for bit and stop at the same error position. Constant removal and re-adding flow through to an existing compiled program. `Compile` returns the same cached object for the same text. The number-only failure in "x+(1/0)*2" still reports position 7. If any of these move, the rename touched behaviour and I have made a mistake.